Calling the random-number builtin several times in quick succession gives the same value again and again, because each call starts the sequence over from the current millisecond. Repeated calls should produce varied values, as a random function is expected to.

The builtin behind `builtin_ran` seeds its generator on every call. Its result is a multiple of a thousandth between 0 and 0.999, and existing tests check that. But when the seed comes from the current millisecond, every call within the same millisecond restarts the sequence from the same point and returns the same value. A tight loop then gets one number over and over. The fix is to seed once, probably with a function-local static or a flag, and after that only draw from the generator. I keep the millisecond seed and don't switch to a fixed seed, so separate runs still differ.

The test should pin this down without being flaky. It calls `builtin_ran()` fifty times back to back and collects the `x0` results in a `std::set<double>`. It then expects more than 25 distinct values. Under the current per-call seeding, calls in one millisecond mostly repeat a value. After seeding once, values repeat only by chance among a thousand possible outcomes. That needs `<set>` included. The range and granularity tests stay as they are.